Every watched socket wakes the event loop whenever it reports room to write. With edge-triggered watching, a socket reports room at every change of its state. A socket that is written to only while it already has room then wakes the loop for nothing. Callers need to leave room-to-write reports off when they add a socket, and to ask for them later, only when a write actually stalls. Existing callers should keep working unchanged.

Today EpollLoop::watch adds every fd with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLPRI and EPOLLET all at once. Because it is edge-triggered, EPOLLOUT fires on each state change of the socket. For relays that write only when there is room, those wake-ups do nothing useful. I'll pull the always-wanted mask into one constant: read, rdhup, pri and edge-triggered. Errors and hang-ups are reported regardless of the mask, so they don't need to be in it. watch gains a `room` flag that adds EPOLLOUT. It defaults to true so current callers keep today's behaviour. A separate watch_room re-arms an already-watched fd with EPOLL_CTL_MOD, using the same mask plus EPOLLOUT.

I prefer this to a generic "set mask" call, because callers only ever need to turn room on, and MOD re-arms the edge. That means room that exists right now is reported at once, so a write that stalls just before the call is not lost. Callers that write on stall still need a look to make them use watch(fd, w, false) and then watch_room. A test should check two things: an fd watched without room gets no EPOLLOUT wake-ups, and watch_room on a writable socket reports room immediately.